The bloom stage-texture test asserts more than it is meant to guarantee. Besides checking that each stage texture is an owned, black, 128×128 RGB image, it also pins the alpha bit count, the magnification filter and the T wrap mode. Those are details the test should not lock down. The test should check only the stage texture contract: a distinct, live texture name per stage, a 128×128 size, an RGB format and black starting contents.

Right now, for each stage, StagesAreOwnedBlack128x128RgbTextures checks glIsTexture on the name from getStageTexture and then binds it. It then queries width, height and internal format, and also GL_TEXTURE_ALPHA_SIZE, GL_TEXTURE_MAG_FILTER and GL_TEXTURE_WRAP_T. It expects zero alpha bits, GL_LINEAR and GL_CLAMP_TO_EDGE. The test name promises owned, black, 128×128 RGB textures, and nothing more. The alpha-size query is probably the most fragile check, because a driver can store a GL_RGB texture with padding and report alpha bits. The filter and wrap checks tie the test to sampling choices the effect might reasonably change. I am dropping those three queries and their variables. I am not loosening the format check, which already accepts both GL_RGB and GL_RGB8.

What stays pinned is what the name promises. Each stage name is a real texture of 128×128 with an RGB internal format. Every red byte read back through stageRed is zero. The stage names are distinct from one another. A companion test for the effect's coloured lights is being trimmed the same way: it keeps only the sprite texture name check and drops the billboard, size and colour assertions. Other tests that check sampler state on these textures probably need the same look.